When the OCR line boxes a decimal point as a sliver-wide box sitting at the left edge of the next digit, the view-agreement check treats the point as a character under that digit and rejects a view that actually matches the line. For example, "6.3" fails against "6.3". Such slivers should be ignored so that matching views are accepted.

Right now `DigitFits` walks the line's symbols and counts every symbol whose `Middle()` falls within the view digit's box. A point whose box runs from the next digit's `left` to one pixel past it has its middle inside that digit. It is not a digit symbol, so the check probably drops into the non-digit branches and the digit is judged not to fit. The cause is that a box this narrow carries no real character that the view could have merged into its digit. So I skip any symbol whose width, `right - left`, is at most a sliver threshold. That is simpler and more local than moving the point's box or reshaping the middle test.

The threshold must stay small enough that genuine narrow characters such as "1" or a real "?" are still counted. I'll check the constant's value against typical glyph widths. The test builds "6.3", sets the point's box to `[left of the 3, left+1]`, and expects `ViewDigitsFitTheLine` to accept "6.3". I place it beside the existing over-several-characters cases.